Writing the documentation files prints its own errors to stderr and hands back a bare exit code. This makes it awkward to use from other commands, which carry failures as status values and decide for themselves how to report them. It should return a status whose message says what went wrong. When files already exist without force, every clashing file should be named in that one message, one per line, and nothing should be written.

Today WriteDocumentFiles does three things itself. It creates the directory, and on failure prints to stderr and returns kFileSystem. It checks each file for existence unless force is set, printing a line for each one it finds and setting a flag. It writes each file, printing the Status message and mapping its kind onto kFileSystem or kDataError. So the function is mixing reporting with work, and the int it returns throws away the Status that file.write() already produced. The fix is to return Status all the way. The directory failure becomes Status::FileSystemError with the same wording. The existing-file check collects names into one string joined with newlines, so no line is lost and the rule of writing nothing first still holds. A write failure passes its Status through unchanged, kind and all. Success returns a default Status.

With the printing gone, cstdio and compile_command.h are no longer needed. The header comment and declaration have to change as well. Callers now need to print the message and turn the kind into an exit code, so each call site needs a look. Tests should pin down that two existing files give one FileSystemError naming both on separate lines, with nothing written. They should also check that a write error keeps its kind, and that force bypasses the existence check.